The fork code that restarts a writer in a child process repeats, inline, the same check of the stop event's is_set() that the worker code already has as a private helper. The register-at-fork fallback also repeats the AttributeError-clearing logic that fork.cpp already has. I want one shared stop check, less duplication, and no change in behaviour.

In worker.cpp, stop_requested sits in the anonymous namespace. It calls is_set() through call_on_attr on _stop_evt and returns 1, 0, or -1. Because it is private, restart_writer in fork.cpp makes that same call itself and then runs PyObject_IsTrue on the result. I will move stop_requested out of the anonymous namespace but keep it inside store_link. Its comment moves to the declaration in the shared header, next to the other cross-file steps, so restart_writer can call it. This beats keeping two copies, which could drift apart. The -1, 0 and 1 contract stays the same: the caller returns -1 on error and 0 when a stop has already been requested. While I am in fork.cpp, fork_hook_register's AttributeError branch should use clear_attribute_error, and the comment placed above that helper belongs to restart_writer. The header's section banners can be made simpler. call_object probably has no callers left and can go, though I should check that first.

Tests should pin three things. A forked child should not restart a writer whose stop event is already set. It should restart one whose event is clear. A missing register_at_fork should still mean a quiet 0.